Downloads saved to disk through Transfer handle their temporary "part" file and the final rename themselves, with their own error messages. This duplicates the write-to-temporary-then-replace logic that the project's byte-file helper already provides, and the two can drift apart. Transfer should use the shared atomic-file helper, so a download lands at its target in one replacing step, a failed or rejected download leaves no partial file, and errors come from the same place as other file writes. A downloaded file can be fetched again, so it need not wait for the disk to flush.

Right now Transfer::start builds a QTemporaryFile next to m_request.saveTo, named after the target with a ".XXXXXX.part" suffix, so a fresh name is created exclusively. accept writes each piece and checks that the written count equals the piece size. When the result is ok, finish closes the file. If the result is ok and the file reports no error, it calls std::rename on the encoded names, turns off auto-remove, and sets m_result.file. Otherwise it marks the result failed with "Could not write %1". Resetting m_part then removes the temporary file unless the rename happened. That is a hand-rolled copy of the temporary-then-rename pattern, which is probably what bytefile::AtomicFile already does for other writers.

I'll switch m_part to a bytefile::AtomicFile built from saveTo, asking for the Fast sync mode. A download can simply be fetched again, so a durable flush is wasted time here. Then open, write and commit carry the whole lifecycle. I'm not keeping QTemporaryFile and only sharing the rename, because the point is to have one implementation of create, write, replace and clean up. That also lets me drop the QFileInfo, QTemporaryFile and cstdio includes. Error text comes from m_part->errorString() unchanged, on the assumption that AtomicFile's messages already name the path. I should check that, because the current messages include saveTo explicitly. I also need to check that AtomicFile::write returns a bool meaning "all bytes written", since accept now tests !write(piece). The m_part member's declared type in the header has to change to match.

There are edge cases in finish. When the result isn't ok, I must not commit; resetting m_part has to discard the temporary file, so AtomicFile's destructor needs to remove an uncommitted file. When the result is ok but commit fails, the result flips to failed with UnknownContentError and the helper's error string. An open failure in start still fails the transfer, resets m_part, marks m_done and emits finished asynchronously, just as it does now. The replace must act on a target that is a symlink by swapping the link itself, not writing through it. The comment keeps that intent, but I should confirm the helper renames rather than opening the target.

Tests should cover these cases. A successful download leaves the exact bytes at saveTo and no leftover part file. A disallowed status or a network error leaves the existing target untouched and removes the temporary file. When the target directory isn't writable, finished is emitted with ok false and a non-empty errorText. When the target is a symlink, it is replaced by a regular file and the link's destination is left alone.